When Ondamar's help page cannot be opened because no program on the computer can open it, pressing F1 or choosing "Ver la Ayuda" does nothing at all. The user gets no sign of what went wrong and no way to reach the help. Instead, Ondamar should show an information message explaining that no program was found to open the help page and giving the page's location, either its web address or its path on this computer, so the user can open it in a browser themselves. This must hold whether the page is hosted online or installed locally.

Today the help command has three outcomes. When the network is known to be up and the page opens, there is one request and no message. When the network is known to be down, the NoNetworkText message appears. When the network cannot be queried, or when opening fails, nothing visible happens. The data-driven test encodes this with a boolean "message" column. Its "request cannot be made" row, with canOpen false, expects zero requests per press and no message. That silence is the gap: a user with no browser gets no response from F1.

The message text needs the location, so the test's message column has to carry the exact expected text rather than a boolean. An empty string means no message. This also covers the offline case with NoNetworkText, so both message kinds are checked in one place. The header comment for runHelpCommand needs the same update: it now says the command ends silently only when the network cannot be asked, and that a message names the path or address when no program can open the page.

The location depends on where the page lives, so I add a "hosted" column. With a hosted page, the expected text is the no-browser sentence followed by the hosted address. Without one, the fixture clears hostedPage and sets programDir to /opt/ondamar/games. The expected path is then /opt/ondamar/share/games/ondamar/ondamar-help.html, so the local path is derived from the program directory by going up one level into share/games/ondamar. I need to confirm that the real path computation in the help code actually does this.

The edge cases get separate rows. The local no-browser row uses an unknown online state, because a local page should not depend on the network. The hosted no-browser row uses online true. Both still expect zero counted requests per press. The test runs two presses each, because every F1 must ask again and show the message again. The title "Ondamar", the Information icon and the single Ok button are checked as before. The wait timeout stays short when no message is expected and longer when one is.